The single-instance check's tests run real file locks across threads and rely on sleeps, so they are slow and can fail on timing. I want the decision logic covered instead: who opens the dialog, when a running instance is asked, and how long a losing start waits. Each case should run from a scripted sequence of lock outcomes and holder answers, without a real lock, socket or threads.

Right now `InstanceLock::TryTake` returns its own nested `Result` enum: `Taken`, `HeldElsewhere` or `Unavailable`. It takes the flock without blocking and retries on EINTR. It returns `HeldElsewhere` on EWOULDBLOCK and `Unavailable` when there is no private runtime directory or the file won't open. `ClaimInstance` takes an `InstanceLock&` directly, so any test of it has to set XDG_RUNTIME_DIR, start a competing claim on another thread, and sleep while the winner "starts up".

To script the claim, the lock outcome has to be a type the claim code owns, not one nested in the POSIX lock class. I'm moving the enum into the claim header as `InstanceLockResult`. The claim will take a pair of callables: a try that receives the wait before it, and an ask to the holder. `InstanceLock` will include that header and return the shared type. I could instead template `ClaimInstance` on the lock class and keep the nested enum, but then a fake would have to imitate the whole class. A plain result type keeps the claim independent of POSIX. `TryTake`'s behaviour stays the same, including the errno mapping and close-on-exec. Every use of `InstanceLock::Result` elsewhere, such as the caller that wires `TryTake` into the claim, probably needs updating. The new parameterised tests should pin the claim's outcome, the number of asks to the holder, and that the first try doesn't wait while later ones do, within the bound passed in.